Hero keys in a loaded level do not select the level's named heroes. The keys look units up by a fixed list of identifiers, but when a level is built, its named heroes get whatever identifiers the scenario hands out, like any other unit. Pressing a hero key therefore finds the wrong unit or none at all. The named heroes should take the hero keys' identifiers in the order the level describes them, so the first named hero answers the first key (Aldo in the first campaign level). No two units may ever share an identifier. A level naming more heroes than there are keys should be rejected.

Today AddGroups makes each unit and, if a described hero sits at that group's cell and slot, sets IsHero and Name. It then calls AddUnit with true as the second argument, which probably tells the group or scenario to give the unit a fresh identifier. The hero keys, meanwhile, resolve through a private HeroUnitIDs array (500, 501, 519, ...) in the key-handling code. Nothing ties the two together, so a named hero's identifier is accidental. I'll move that array into a shared header so the level builder, the level reader and the hotkey table all use one list. HeroKeyCount then becomes its size, with a static_assert that the hero entries still end where the diary entries begin.

In AddGroups I'll walk level.Heroes by index. The hero's position in the description picks HeroUnitIDs[h], and I'll set unit->ID before AddUnit. I'll pass false for the assigning flag when the unit is named, so its identifier is kept rather than overwritten. If the index runs past the key list, I'll throw a ClassLib::Exception. The reader's heroes section already caps at 20, so I'll cap it at the key count too, which makes a bad level fail as early as possible. To stop a hero identifier from colliding with one the scenario assigns to some other unit or object, I'll add a static_assert that every hero identifier lies below FirstObjectID. That is probably where handed-out identifiers start, but I still need to check it.

Assigning identifiers differently changes the saved state, so the campaign-win digest and the first level's golden digest will need new values. The other goldens may stay the same if those levels don't depend on the heroes' identifiers. The level test should check that every described hero is found by its key's identifier. It should also check that the hero has the right name and IsHero, sits in the group at the described cell, and occupies the described slot, and that no two units share an identifier. A focused test should confirm that identifier 500 in level 1 is Aldo, owned by player 1.